The German caption of the job editor's trash tick box reads "In den Papierkorb verschieben". It should be shortened to "In den Papierkorb". The tip explaining that old files are moved to the trash stays as it is, and the job editor tests must expect the new caption.

The caption comes from the kTexts table in the dialog, where TrashCaption is the German source string "In den Papierkorb verschieben" wrapped in QT_TRANSLATE_NOOP. The tip under TrashTip already explains that the files are moved ("in den Papierkorb verschoben statt gelöscht"), so the verb in the caption is redundant. I will shorten the source string to "In den Papierkorb" and leave the tip text alone. Because the German text is the translation key, the English "Move to trash" probably depends on that key. The translation file needs a look so the English mapping follows the new source and does not go stale.

The test trashChoiceOfNewJob_data in TestJobEditorSaving holds the German caption as a literal in its "German" row, and it must be updated to match. The comment above it quotes the same caption and needs the same fix. The tip literal and the English row can stay unchanged. The test should still check three things: the box is off for a new job, it shows the exact caption and tip in each language, and ticking it adds a fifth line "True" to the job file.